Switching the interface language rebuilds the main page, and every open PDF tab is lost with it. Today each viewer is asked in turn to close, one prompt per document, and after the switch the user has to reopen everything. A language switch should keep the user's documents. Ask once about any unsaved changes: save them all, drop them, or cancel. Then reopen every document in its original order, at the same page and zoom, with the same tab active. Cancelling should leave the language and the tabs as they were.

Right now the switch guard calls `viewersMayClose`, which goes through the `MainPage`'s `confirmCloseViewers`. On a `languageChanged` signal, `installMainPage` then replaces the content widget with a fresh `MainPage`. That throws the tabs away, so the guard really asks the user to give up their documents. I'm renaming the guard to `documentsMaySwitch` and making it call a new `confirmSaveDocuments` on `MainPage`. That asks a single question covering every unsaved document. Once it returns true, the files on disk match what the user chose, so reopening from disk is correct. Recreating the page is still the simplest way to get the new translations and layout direction applied everywhere, so I'd rather keep rebuilding than try to retranslate the existing tabs in place.

In the `languageChanged` handler, I read `documentPlaces()` from the old page before it is replaced. Each entry holds the path, password, page, zoom, fit mode and whether it was the current tab. I then call `restoreDocuments` on the new page. The password has to travel along, or encrypted files would prompt again. The old page may not be a `MainPage`, or it may have no document tabs; in both cases the list is empty. Restoring the view has to wait until the tab is laid out, so that fitting measures the real view. For tests, I want the cancel, discard and save answers each checked. Cancel keeps the language and the page. Discard reopens the file as it is on disk. Save writes the change first, which shows up as a rotation of 90 in the file.